When the test server is asked for a port, or picks a free one, and the UDP socket cannot take the same number as the TCP listener, it quietly falls back to some other UDP port. The client's first datagrams go to the TCP port's number, so they get lost. Start should fail instead, and the error should name the protocol, port and address that could not be had.

Right now Start opens the TCP listener and then tries a UDP socket on the listener's port, with the UDP error thrown away. With port 0 it retries up to kPortAttempts times. When UDP still is not open, it opens UDP on port 0 and carries on, and the server reports success with a UDP port the client never targets. The client sends its first datagrams to the TCP port's number before the login tells it the UDP port, so they reach whatever socket holds that number. The fallback has to become a failure: close the listener with Reset and return nullopt.

For errors I keep the bind reason in one local string, why, shared by the TCP and UDP opens. A TCP failure reports "cannot have tcp port N on address: why". A UDP failure on an explicit port reports the same form with udp. With port 0, the reason is that none of the kPortAttempts ports was free for both protocols. The header comment needs updating to match. A test should hold a port with a UDP socket and then with a TCP listener, ask Start for that port, and expect failure with the exact message ending in "bind: Address already in use".